Adding a mixed period such as years plus months through the Python add currently clamps the day twice, once after the years and again after the months. So 2024-02-29 plus 1 year minus 1 month comes out as 2025-01-28 rather than 2025-01-29. The day should be clamped once, after both years and months have been applied, and C++ callers need a way to add a whole period too.

Today the binding's Added calls AddYears, then AddMonths, then AddDays, and each of the first two calls snaps an overlong day to the end of the month. A Feb 29 start lands on Feb 28 after the years step, and the months step then carries 28 forward instead of 29. The fix is to apply years and months together in a single library call, since AddYearsMonths already takes both. Calling it through AddYears or AddMonths alone can't avoid the double clamp. I'll add AddPeriod, which checks the calendar, the day range, and the kMaxUnitYears and kMaxUnitMonths limits. An out-of-bounds count gives DayOf(UnitResult{}), matching the existing refusals. The days are then added through AddDays.

AddDays has to validate the final day. The new test, which starts from kLimit - 40 and adds 1 month and 10 days, should come back OutOfRange. The header needs the declaration, with days defaulting to 0, and the docstring should say the clamp happens once. A test should also pin down the 2024-02-29 → 2025-01-29 case.